The tool that measures how well the mouth drafting follows speech only checks itself against a handful of recordings that name speaker positions, such as the ALSA side-left and side-right samples. Those are few and alike, so they say little about ordinary words. I want it also to run over a wider set of single words spoken by real people, each with a known syllable count, and to report how many openings it finds per syllable and how many words it gets exactly right. It should also list the words it gets wrong, so tuning can be judged against varied speech.

Today main drafts each entry of kRecordings and prints openings against syllables, openings per syllable and the one-tick run share from a Score. Those are all WAV files under the ALSA sounds folder, a few words said by one kind of voice. That is too thin a sample to tell whether the opening detector counts syllables well in general. A broader source of single spoken words is the English sound set that ktuberling-data installs, one word to a file, with names like pizzeria_oregano or moon_satellite that make the syllable count easy to fix by hand.

Those files are Ogg, and DraftFile probably reads only wave input, going by how the existing recordings are used. I could add an Ogg decoder, but that brings a new library for a measurement tool. Calling ffmpeg, which reads nearly anything, is cheaper. I will start it with posix_spawnp and wait on it with waitpid, with no shell, because the paths go straight into argv and need no quoting. I ask for mono signed 16-bit PCM with -ac 1 and pcm_s16le. I pass -y so it overwrites the one scratch file, word.wav, in the run's temporary folder, and -nostdin so it never waits for input. Success means it exited normally with status zero. This needs spawn.h and sys/wait.h, plus environ, which unistd.h probably already declares.

The table stores each word's base name and syllable count and reuses the Recording struct, whose path field here holds only the stem. The folder and the ".ogg" suffix are added when the word is used. "ufo" stays out, because some speakers spell it and others say it as a word, so no single count fits. Some counts can be argued, such as cyclist as two or fallingstar as three. I fix one reading for each and accept it.

On edge cases: if ktuberling-data is not installed, every file is missing and skipped, wordSyllables stays zero, and nothing is printed, so the tool still runs without it. If ffmpeg is missing or fails on a file, I print that the file was left out and go on, rather than stopping the whole run.

For each decoded word I count Openings(draft.open) and add it to the totals. I track how many words match exactly, feed the runs into a separate Score for the one-tick share, and for words that miss, or for every word when verbose is set, keep a line with the word, both counts and a #/. strip of the draft's ticks. The summary line comes before that list. The scratch file sits in folder, so the existing remove_all in quick mode clears it. Otherwise it stays behind like the rest of the run's output.

As a check, a run with ktuberling-data and ffmpeg installed should print the spoken-words line with a plausible ratio near one. Removing ffmpeg from PATH should give one "cannot decode" line per word and no summary. Uninstalling the data should leave the output exactly as it was before.